The partner access worker starts its thread inside its constructor, so a process that has reached its thread limit makes that start throw out of whatever built the worker. In the control API unit the exception escapes the unit's own thread, the unit does not end with a usable error, and its closers may not run. Starting the worker should be able to fail in the ordinary way. It should report a thread refusal as an error the caller can match and log, and leave no tenant-event subscriptions behind. A later start, once a thread is free, should work normally.

Today PartnerAccessWorker is built through a public constructor that takes the bus reader, registry, clock, context and logger. The constructor subscribes to the tenant events and then starts the worker thread. Callers, including this test fixture, create it with std::make_unique or directly on the stack. A constructor has no way to return an error, so if the thread cannot be created the only signal is an exception. By then the subscriptions already exist, and they may stay attached to a half-built object. The owner, the control API unit, runs its job on its own thread, so the throw ends that thread instead of returning a core::Error.

The project's syncx thread facility already seems to report refusal as syncx::kThreadUnavailable, which tests can trigger with a ThreadLimit. So I am making the constructor private and adding a static Start that returns core::Result<std::unique_ptr<PartnerAccessWorker>>. On failure it returns "failed to start partner access worker: failed to start thread: <reason>" and undoes the subscriptions before returning. I could keep the constructor and add a separate init or ok() check, but that leaves a constructed-but-dead object that callers must remember to inspect. A factory makes "no worker" and "error" the same state. The header comment and usage example need to show the new pattern, and the ctrlapiunit job has to propagate the error, log it, and keep its closer working. That side needs its own look.

In this test file, the fixture's Start helper calls the factory and asserts success. Building the registry moves into a Registry() helper so the owner-context test and the new test can share it. The helper also has to handle a fixture with no reconciler yet by registering only when reconciler_ is set. The owner-context test changes to call Start and then (*worker)->Close().

The new test should pin down several things. With the limit set to exactly RunningThreads(), the start is refused with kThreadUnavailable and the full message prefix. It first starts a worker and closes it, which should release that worker's thread before RunningThreads() is read. Publishing both the provisioned and deprovisioned events afterwards must produce zero calls, which shows nothing stayed subscribed. Once the limit scope ends, a fresh Start runs a pass on a provisioned event, and Eventually confirms it. The refused result starts as an error ("not started") so the assignment inside the scope is what the test checks.